Opening a book's chapters costs more system calls than it needs to. Each file is looked at by name before it is opened, although the open and the check of the opened file already tell everything needed. When a book was read a moment ago and its files' first bytes are still in the page cache, they are still hinted to the disk and read in a separate pass. Reopening a recent book should be as cheap as the cache allows. A book not in the cache should keep its batched disk reads. The verdicts must not change, and a pipe named as a chapter must still be refused without waiting.

Today `openRegularFileIn` takes a `struct stat` gathered earlier by name. It opens the leaf with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat`, and refuses the file unless it is regular and its device and inode match what was seen. `BookFiles::open` gets that earlier look from `regularFileInWalkedFolder`. In `lookAtEach`, each slot of a batch of 32 does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, then the open, then `posix_fadvise(WILLNEED)`. A second loop reads every opened file with `readStart` and calls `look`. That is several calls per file before any bytes arrive, plus a second pass even when nothing waits on the disk.

The look by name adds nothing. `O_NOFOLLOW` already fails on a link, `O_NONBLOCK` keeps a FIFO's open from waiting for a writer, and `fstat` on the descriptor says whether what was opened is regular. Comparing device and inode only matters when a separate earlier look must agree with the open. If the open itself is the look, I can drop the `seen` parameter and the `fstatat` in both callers. In `open` I only need the leaf in the folder the walk last held, so I take that leaf and `m_lastFolder` rather than a full `Seen`. I still need to check that `walkedLeafOf` gives the same answers `regularFileInWalkedFolder` did about which paths may skip the walk. Anything it refuses still takes the whole walk as before.

For the reads, I keep the two-pass design because it is what makes a cold book fast: the disk serves a batch's reads together. But once a file is open in the first pass, I try `preadv2` with `RWF_NOWAIT` for the first `min(size, maxBytes)` bytes. If all of them come back, the file is answered at once and its descriptor closed. Otherwise it gets the fadvise and waits for the second pass as today. Reading every file synchronously in the first pass would throw away the batching on a cold disk. Always hinting and deferring wastes calls and latency on a warm one. A read that never waits gives the fast path when it is possible and falls back otherwise.

Some edge cases need handling. When there are no bytes to read (an empty file), there is nothing to ask for, so the file is answered immediately with an empty head. A short read or `EAGAIN` returns false, and the second pass reads whatever the file holds. A file that shrank ends up there too. `EINTR` is retried. If the file system answers `EOPNOTSUPP`, every later attempt would fail the same way, so I set a flag and stop trying. Several threads run batches, so the flag is a `std::atomic<bool>`. Relaxed ordering is enough because it is only a hint. Recording an answer happens in two places now, so I fold `look` plus setting `answered[index]` into one helper. Each index still belongs to exactly one slot, so nothing else changes there.

I need `<sys/uio.h>` for `iovec` and `preadv2`. The comments on `openRegularFileIn`, `open` and `run` should say what the code now does: the open is the look, and cached files are read as they are opened.

The existing test already covers warm files. A new test should make files cold: write about a hundred of varying sizes, `fsync` them so their pages are clean, and drop them with `POSIX_FADV_DONTNEED`. Then it judges them together with a missing path, probably through `judgeHeads`, which I take to be built on this. It should pin down that every present file gets its true size, that only files ending within `maxBytes` get the tail-based verdict, and that the missing path gets no answer. That way the second pass gives the same verdicts as the first.